The reader tests call the reader functions directly and fill a global registry by hand. That skips the entry checks the polling loop runs and ignores how the program actually wires its readers. The tests should run each reader by name through the window's wiring, just as the polling loop does, so they exercise the real path.

Today this fixture header includes monitoring/Register.h and calls RegisterMonitoringReaders() in Start. Each ReaderEntry holds a ReaderFn that the table test calls as row.reader(Link(), 0). That calls the function raw, with nothing but the link and a stop flag, and depends on a process-wide registry. The window fixture now wires the program's modules the way the program does at startup. It also offers Read(name, stop), which looks the reader up in window->Wires, sets StopPolling and runs it through RunReader with a ReaderContext. Read returns -1 for an unknown name.

So here I drop the Register.h include and the manual registration call. ReaderEntry::reader becomes a const char* name, and the table check becomes Read(row.reader). Every table row has to change from a function pointer to the reader's wired name. A typo in a name comes back as -1 rather than 0, so EXPECT_EQ(..., 0) still catches it, and the << row.group message says which row failed. The title and first-register checks stay as they are, so the test still pins both the status title and that the first request goes to the expected register.